Every frame source has to speak the P2P SDK's byte layout. A ChannelBufferItem keeps the SDK's 16-byte frame information record as raw bytes, so the RTSP demuxer has to encode a little-endian record by hand just to report codec, key flag, timestamp and sender clock. Consumers then poke at offsets, such as byte 2 for the key flag. I want frame items to carry codec, flags, timestamp and the sender's clock as plain values that any source can set. The SDK record should only be read where P2P frames are received. Adding new sources should not mean copying that binary layout.

Right now ChannelBufferItem holds a uint8_t frameInfo[16] array that the P2P receive steps fill straight from recvFrame and recvAudio. Its accessors codecId, flags, keyFrame, reservedU32 and timestamp decode that array at fixed offsets. Next to them sit a spare field, a RecordSize of 28 and copyRecord, which writes the frame information, frameNumber, audioLength and spare into a 28-byte buffer. The RTSP demuxer has no SDK record at all. It keeps its own writeU32 helper and writes bytes 0, 1, 2, 8 and 12 of frameInfo itself. One consumer checks frameInfo[2] & 0x01 directly, and an audio test sets frameInfo[0].

The cause is that the item's storage format is the SDK wire format. Anything that produces or consumes a frame is tied to byte offsets that only the P2P SDK defines. The u32 at offset 8 is also called "reserved", even though on simulated devices it carries the sender's clock, and Video::decodeLocked passes it to the decoder as exactly that.

I'll store the four meaningful values as private typed members: a u16 codec, u8 flags, u32 timestamp and u32 tag. There are two ways to set them. setFrame(codec, key, seconds, tag) is for sources that know the values directly. setFrameInfo(const uint8_t*) parses the SDK record using the same little-endian offsets as today. The getters keep their names, except that reservedU32 becomes tag(), because that says what the field is for. I could keep the raw array and just add a setter on top, but then the item would still carry two representations. Every reader would still be tempted to index bytes, so I'd rather drop the array completely. The camera index and online count at offsets 3 and 4 were never read through an accessor, so I won't keep them. The layout description moves to a comment next to FrameInfoSize, because the receive steps still need that size for their stack buffer. I'll drop copyRecord, RecordSize and spare as well. Their remaining users probably need checking across the project before I delete them; the callers I know of are tests.

Edge cases: the receive steps must still call setFrameInfo when recvFrame or recvAudio fails. Otherwise an item would keep the codec and flags of whatever frame last used it. Declaring the info buffer zero-initialised and parsing it unconditionally means a failed receive leaves zeros, which matches today's zeroed array as long as the item is fresh. setFrame stores flags as 1 or 0, so keyFrame() stays "flags == 1" and the consumer's "& 0x01" check agrees with it. Timestamps and tags are exact u32 values, so nothing changes there.

Other code has to follow. In StreamReceive, both receive functions get a local info buffer followed by setFrameInfo. RtspDemuxer::makeItem becomes a single setFrame call and loses its writeU32. The recorder's consumer uses flags(), the decoder call uses tag(), and the RTSP header comment should describe the fields through setFrame. The tests that memcpy into frameInfo switch to setFrame or setFrameInfo.

The tests should pin down that parsing stays little-endian. A two-byte codec like 0x1F50 catches a dropped high byte, which the old value of 80 could not. They should also check the key flag, the timestamp at offset 12 and the tag at offset 8. The receive test should check codec, key flag, timestamp and frame number field by field instead of comparing raw bytes. The frame-rate tests can build items with setFrame.